The trigger pad is drawn as a plain raised slab. The smaller keys each have a lit window, but the pad has no marking of any kind, so it reads as a blank rectangle rather than something to strike. I want a circle engraved in the centre of the pad so it looks like a drum-pad target. The groove should be shaded to match the panel's single light source: one wall catches the light and the opposite wall falls into shadow. It should show on every frame of the pad, and the other keys must look exactly as they do now.

DrawKey shades every key face per pixel. It scales the face colour by a diffuse term, applies 0.88 when the key is pressed, and adds a small specular highlight. If the look has a non-zero windowWidth, it then blends in the window through WindowShade. All of a key's appearance comes from KeyLook. The trigger passes zero for the window width and height, so it gets nothing on its face beyond the basic shading. That is why it looks empty.

I'll add an optional ring to KeyLook. A ringRadius of zero means no ring, which matches how windowWidth already works. This keeps every key on the same code path and uses one field, with no special case keyed on kTrigger. The other option is to paint the circle afterwards on a separate layer. I don't want that, because the groove has to modulate the already-lit face colour, and that colour exists only inside this loop. The ring goes in after the specular term and before the window blend. Any window would then sit on top, although no key uses both.

For each pixel I'll take its offset from the frame centre, spec.frameWidth / 2 and spec.frameHeight / 2, and measure its signed distance from the ring radius. Within 1.2 pixels either side of the radius, I'll project the radial direction onto Style::kLightX and kLightY to find how that part of the circle faces the light. The sign flips depending on whether the pixel is inside or outside the radius, so the two walls of the groove shade in opposite senses. The brightness scale is centred on 0.8, which darkens the groove as a whole, and it tapers linearly to the edge of the band. The r > 0 guard avoids dividing by zero at the exact centre. I still need to confirm that a radius of 11 plus the band fits well inside the pad frame. I also need to check the sign convention of the light constants against how Diffuse uses them. If the sign is wrong, the lit wall will end up on the wrong side.

Because KeyLook is initialised positionally, I'll give every existing key an explicit 0.0f for the new field rather than relying on the trailing member being zero-filled. That makes each key's intent visible. The trigger gets 11.0f. Separately, Style::kKeyTop is no longer used by anything, so I can drop it. Before doing that I should search the project for references.

A test should check three things. First, on the pad, pixels on the ring differ from nearby pixels off it, and the light-facing arc is brighter than the opposite arc. Second, pixels well away from the ring match the pad's flat shading. Third, the images for the other keys are unchanged, since each of them passes zero for the ring.